Every copy of a track places its watermarks at exactly the same regular spots, so the copies look alike and the marks are easy to predict. Users want a setting, in seconds, that shifts each watermark within that range of its regular place, differently for every track and recipient. A setting of 0 should keep today's regular placement.

Today the timing controls offer only a start choice and a repeat choice, and OnRepeatChoice just redraws the strip through ShowTrackOnStrip. I'm adding a "Vary By" spin control in seconds, bounded by g_maxVary. It goes into the settings group next to the level and dip controls, so reading and showing presets should probably pick it up there. The form class needs an OnVaryChange override that redraws the strip the same way repeat does. StripPlanFor now hands PlanStrip the track's loudness, which the placement of varied copies probably needs.

Varying copies also needs a seed, and no control shows one. A spin control for it would only clutter the panel, so I keep the loaded preset's seed in a member, m_seed. It defaults to WatermarkSettings().seed. ShowPreset sets it and PresetFromControls writes it back, so a preset keeps its seed through a load-and-save round trip. A test should check that round trip, and that a vary of 0 leaves the placements unchanged.